The summary label's 1:1-print page count is computed from a layout that now finishes asynchronously. Right after changing the material, the count can be stale or wrong. Until the layout stands, the label should say that pages will be counted once the cutting is done. After that it should show the real count per paper size.

The test selects tissue 500 × 750 in CBO_Material and then, for A4 and A3, exports a PDF. It compares the PdfPageCount result against the "1:1-Druck: N Seiten <paper>" line in LBL_Zusammenfassung. With the layout moving off the synchronous path, its result comes back through the event loop. So the label cannot claim a page count at the moment the material changes. The window probably needs a placeholder text and a way to report whether a layout is in flight. That is what the test queries as layoutRunning().

In the test I want to pin down both states. Directly after setCurrentIndex, before the event loop turns, the label must contain the A4 placeholder "Seiten werden gezählt, sobald der Zuschnitt steht". In the loop, after the export, I wait with QTRY_VERIFY until layoutRunning() is false and only then compare the page line. That avoids a fixed sleep and keeps the exact-count check. exportTo must still produce the real page count even while a layout is running, so I should check that it waits for or computes the layout itself.